The count report writes each found file's name and full path by converting the displayed Unicode name back to bytes. When a file's name on disk is not valid in the local encoding, the report shows bytes that differ from the real ones. The report should give every name and path exactly as the folder listed them, so other tools can find the file.

Right now examineFile hands appendResultRow only the decoded QString name. FoundFile carries name, location and fullPath, all as QStrings. Whatever builds the report can only call bytes() on file.name and file.fullPath, which re-encodes the name. For a name that did not decode cleanly this round trip is lossy, so the report ends up with bytes that do not match the real file. examineFile already holds entryName, which is probably the raw bytes from the folder listing. I'll pass it to appendResultRow and keep it in FoundFile as nativeName, next to the decoded name. The decoded name still drives the cells and the icon shown on screen.

On the report side, fileFields writes file.nativeName as the name field. The full path is m_folderBytes plus a '/' when one is missing, then the native name. That keeps it right for a root folder that already ends in '/'. Trying to rebuild the raw bytes later from fullPath can't work, because the information is already gone by then. The header declaration has to change too. A test should list a file whose name is not valid UTF-8 and check that the report's name and path fields hold its exact bytes. Another should check that a file in the root folder does not get a doubled slash.